The help text for the `set` command's `--from-json` and `--from-csv` options is long and wordy. It likely wraps badly or makes the options listing hard to scan. Both descriptions should be shortened to tight one-liners that still say what each option accepts and that '-' means stdin.

Right now `AddSetCommand` registers `--from-json` with a sentence about applying a 'k4r dump' object to FILE, or, without FILE, applying each line of a JSON Lines dump to the file its "file" names. `--from-csv` similarly spells out applying each row of a 'k4r dump --csv' table to the file named by its "file" column. Both strings are much longer than the other option descriptions, so the generated help probably becomes a wall of wrapped text. I'll reword them as noun phrases instead. One is "A 'k4r dump' object for FILE, or without FILE its JSON Lines". The other is "A 'k4r dump --csv' table, one row per file". Both keep the "('-': stdin)" note.

Behaviour does not change. The type names PATH and TABLE stay, and so does the `excludes(json)` link. The `json` pointer is still captured for that link. Only the formatting moves to fit the shorter call. Any test or golden file that checks the help output probably needs updating. Such a test should pin the new wording.